Four menu commands stay permanently disabled in the main window: Import Cmap, Import StarUML, Export XTM and Export XMI. This happens even though the plug-ins that read and write those formats are now built. Users should be able to import CmapTools and StarUML models and export topic maps and XMI from the menus, as they already can with CLIPS, Rose and OWL. The main-window test should expect these four commands to be enabled.

Today the main-window test treats ImportCmapItem and ExportXtmItem as commands of subsystems that are not built, so it expects them to stay disabled whatever is selected. That is no longer the case. The transfer shell now wires ImportCmapItem to the "cxl" format when that format can be read, and it wires ImportStarUmlItem to a chooser that picks the reader from the file. The XTM export goes through the topicout plug-in, and the XMI export is read back by the xmiin plug-in. So I move ImportCmapItem, ImportStarUmlItem, ExportXtmItem and ExportXmiItem into the loop that expects enabled format items, and I add a comment naming the plug-ins that supply them.

The check that unbuilt commands stay disabled still needs examples, so I swap in ImportXMindItem and ImportProtegeItem. I still need to confirm those two really have no handler in this build. The assertions about CreateCFMItem, the export menu and the cloud menu stay as they are. Each item is streamed into its failure message, so a broken registration names the missing command.